The satellite window shows every telemetry value the same way, whether or not it is within its limits. An operator paging through records cannot tell at a glance that a battery voltage is high or out of range, and the chart gives no sense of where the thresholds sit. Values beyond their limits should colour their boxes amber or red. The charted field's limits should be drawn across the chart. A problem reading the limits should show in the status line. Records with no value for a field should leave its box uncoloured.

Today SatelliteWindow::ShowRecord only writes text into each grid box, and SatelliteGrid marks the charted field with a fixed yellow style sheet and nothing else. There is no notion of a limit anywhere in the window, so a value's standing against its thresholds is invisible. The switcher builds the window straight from the session and passes it no limits. The limits also need a source: the switcher's parts get a list of folders to look in, and it loads the limits for the satellite before handing the window over.

I'll give the window a LimitTable sized to the satellite's channels and a SetLimits entry point that stores the table, reports any problem in the status line, and redraws both the record and the chart. In ShowRecord I look up each field's value and ask the table for its state, but only when the value is numeric; anything else counts as in bounds. That covers a beacon that carries no voltage, so its box must go back to default. The grid needs a per-field state and a single Paint routine, because a box can be both selected and out of limits. Keeping the style sheet for selection would fight a palette colour for limits, so selection moves to the palette too, with LimitColors choosing the background (and text, when set) from the state and whether the box is selected. A box that is in bounds and not selected gets a plain QPalette back. ClearValues also resets the states. DrawChart shows the current field's limit lines, or none when no field is charted.

The test sets amber and red bounds on batt_voltage. It should check that the box background is amber on the first record and red on record 5. It should check that charting voltage shows two limit lines and charting obc_temp shows none. On record 2, which has no voltage, the background should return to the default Base colour. The existing switcher tests need the new limits-folders argument.